The GUI test suite has grown checks that pin incidental details rather than behaviour users depend on. One is the test that a generator window built without a settings file leaves an existing settings file alone. I want that test and similar over-specified checks dropped, so the suite stays lean and focused.

Today aWindowWithoutSettingsFileReadsAndWritesNothing writes a settings file with SecurityName=XJO and builds a default TGenerator. It checks that ebSecurityName shows "AOI" and ebSeedMin shows "0", then checks that the file is byte-for-byte unchanged after the window is destroyed. This covers a construction path that probably matters only to tests. It also ties the suite to the default texts of two fields. I am deleting the test outright rather than rewriting it. Its only point is that a window with no settings file neither reads nor writes one, and I no longer want to guarantee that as behaviour.

The same pruning applies across the other GUI tests. It drops the signal-count check in the panel's SetText, the batch-export stop case and the headings argument to Reference, the extra UpDown and headings assertions in the format dialog test, and the mouse-click probing in the busy-run test. Nothing new needs pinning. The tests that remain still have to pass, in particular windowsAppearInOrderWithTheSplashUpCentredOnTop, which sets up its own settings file.